Many session and socket tests push items into bounded queues with try_send and ignore what it returns. If one of these setup sends is refused, for example because a queue is full or already closed, the test goes on without the event it relies on. It may then pass or fail for the wrong reason, and nothing says why. Every such send in the tests should be checked to confirm the item was actually queued, so that a broken precondition is reported where it happens.

Today the tests call try_send as a bare statement in many places. These include a socket's final_reason and events queues, the outbound queue, the stdin queue, and the mic and system event queues. The status that comes back is dropped. The same tests show that this status carries more than success, since elsewhere it is compared against runtime::SendStatus::Closed. A send that is refused, whether Closed or refused because the queue has no room, is therefore silent. The pass under test then runs without the admission, the disconnect reason or the audio it was meant to see.

I will wrap each of these sends in EXPECT_TRUE on the result's queued() check rather than ASSERT_TRUE, because the same pattern has to work in several awkward places. Some sends sit in helpers that return a value, such as send_barrier returning a OneShotReceiver. Others run inside lambdas on std::thread, like the racing sender in the outbound handoff test and the teardown thread, or inside for-loop bodies. A fatal assertion does not fit the helpers that return a value or the lambdas on std::thread. Casting the result to void would keep things quiet, but that would hide exactly the failures I want reported.

The fill loops are the cases that matter most. The loops that push kOutboundQueueCapacity or kSocketEventQueueCapacity items are meant to leave a queue exactly full. In the barrier test, a capacity-1 queue takes one OutboundAudio before the barrier is requested. Each of these sends must itself succeed, so that the later refusal the test looks for comes from the code under test and not from a miscounted setup. The same check belongs in every other test file that discards a try_send result.